The OCR corpus generator offers set names from "tune" through "bright", plus "russian". All of them have now been used while tuning the headword-detection rules, so none of them gives figures that tuning has not seen. I want two more held-out sets, selectable by name as "keen" and "steady". One should print running heads and the other should not. Both should use combinations of face, size and head style that no earlier set used, on alphabet stretches no set has covered. The usage text and the header comment should list the two new names.

The program takes an output folder and a set name. `main` checks the name against a hard-coded QStringList whose last entries are "bright" and "russian". If the check fails, it prints a usage line that repeats the same list and returns 2. `Set(which)` builds the bases once through `MakeBases()`. It then asks `EarlySet`, `LateSet`, `HeadlessSet` and `LastHeadlessSet` in that order and returns the first list that is not empty. Each provider gets the name and the bases, returns its documents when the name matches, and otherwise returns an empty list or hands off, as `LastHeadlessSet` does to `MoreHeadlessSets`. As things stand, an unknown name gives nothing back, and the argument check stops it before that point anyway.

Every set up to "bright" has already fed the tuning, so the figures they give are biased toward the rules. I need sets that share neither a face-and-size combination nor a head style with any earlier set, and that cover different stretches of the alphabet. The second letter pair in each document tuple is probably the starting headword prefix. I'll choose prefixes ("Dr", "Fr", "Pi", "Ru", "Da", "Mi", "Se", "Hy") that I still need to check against the earlier sets, so that the stretches really are new.

I could keep chaining providers by adding branches to `MoreHeadlessSets` or to `LastHeadlessSet`. The with-heads set doesn't belong in a function with "Headless" in its name, though. I'll add one provider, `LatestSets`, that holds both new sets and put it at the end of the array in `Set`. That keeps the dispatch flat and consistent with the earlier sets. It also means a new name can't be picked up by an older provider, as long as the older ones return empty for names they don't know. It is probably worth confirming that none of them falls back to a default set.

For "keen", the headed set, I'll start from different bases: `a`, `d`, `e` and `g`. Each layout gets its own head style: the base's own head for k1, `Head::EdgesNumberMid`, `Head::OneGuideColon` and `Head::Foot`. On top of that come new faces such as Nimbus Sans Narrow at 8.5 points, FreeSerif at 8, URW Gothic at 8 and DejaVu Serif Condensed at 9. Noise settings vary too: specks, blur, threshold, tilt, plates, a title page and capital heads. The "steady" set copies `bases.c` four times. I'm assuming `c` is headless, since that set should have no running heads, and I need to check that. I then vary the face, the size, three columns, first-line indent, indentation and noise. Every layout field I set (`indentEm`, `specks`, `titlePage`, `maxDegrees`, `plateEvery`, `blur`, `threshold`, `capitalHeads`, `columns`, `firstLineIndent`) has to exist on `corpus::Layout`. The fonts also have to be installed, or rendering falls back silently and the point of choosing them is lost.

Besides the new provider, three places need the new names. The accepted-name list in `main` needs "keen" and "steady" before "russian", and I'll reflow it into rows of eight. The usage string needs them too. So does the header comment, which now needs a second line for the list. Document names such as "keen1" and "steady4" become folder names under OUT_FOLDER, so they must not clash with any existing set's names.

To test this, I'd run the program with "keen" and with "steady" and check that each writes four folders with book.djvu, truth.tsv and marks.tsv. The keen pages should carry heads in the expected places, and the steady pages should carry none. The first headwords in truth.tsv should fall in the chosen stretches. I'd also check that an unknown name still prints the usage text and exits with 2, and that the older names give the same sets as before.